Reading a large bookmark file is slow because every bookmark's creation date is validated with a regular expression and then handed to the general date parser. Dates must still be accepted only in the fixed "d.M.yyyy" form, optionally followed by " H:mm:ss", and anything else must be kept verbatim so it is written back unchanged. The goal is cheaper date reading with exactly the same accept and reject behaviour, pinned down by tests.

Today SetCreatedFromText first matches the text against a static QRegularExpression for the fixed shape. It then calls TryStrToDateTime, which re-parses the same text with a general-purpose parser. A file holds one date per bookmark, so this double work adds up. The regex only checks the shape, so the real validity check is left to a parser whose leniency I would rather not depend on. I'll replace both with a small hand-written scanner over a QStringView. It reads one or two digits for the day and for the month, exactly four for the year, and an optional part made of a space, one or two hour digits, and two digits each for minutes and seconds, all separated by colons. After the optional part it requires the end of the string. QDate and QTime then decide whether the values are real, and I build the value through QDateTimeToDateTime with Qt::UTC. Once the regex is gone, the QRegularExpression include can go too.

The test should pin both outcomes. For accepted texts, unpadded day, month and hour must work, a date with no time must work, and the output must be normalised as CreatedText writes it. A two-digit year, a missing seconds field, 31 February, hour 25, a trailing space and a US-style date must all be rejected and kept verbatim. 30.12.1899 midnight is awkward because it converts to a createdate of 0, which looks the same as "no date", so the test has to treat that case specially. One exact value check should confirm that the time of day becomes the right fraction of a day.